The helpers that run a clean-up through the command-line program and that build an environment which kills a program at a given file-changing call are stuck inside the shared-folder tests. Other writer tests that run processes need the same helpers without copying them.

Right now the shared-folder test file defines `clean`, which runs KOLVEN_CLI with "clean --date Today" on a folder, and `killedAt`, which preloads the KILL_AT shim, sets KOLVEN_KILL_AT to the call number and appends verify_asan_link_order=0 to ASAN_OPTIONS. Both are plain file-level functions. Nothing about them is specific to two computers sharing a folder, and any other test that wants them would have to copy them. Since they would be non-inline definitions, copies would also clash at link time.

I want to move both into the shared header that already has `start` and `finish`, and mark them inline. I'll keep the signatures and behaviour the same so the tests that call them stay as they are. While moving them I'll document what they do, including why the ASAN option is needed. The header's opening comment should also say that KOLVEN_CLI and KILL_AT name the program and the shim. Both macros must be defined wherever the header is included, so the build setup needs a look. The existing shared-folder tests should still pass unchanged.